The attachment window only takes one encrypted file at a time, typed in or picked with Browse. Users with several attachments must decode them one by one, and they cannot drop files on the window or open them with the program. A decrypt run with the wrong client key also finishes with no complaint, and the user only learns later that the output is noise. Wanted: dropping or opening one file fills the boxes the way Browse does. Several files should wait and then decode in one go, each beside itself. A decoded file whose bytes look like noise should draw a warning to check the key.

Right now frmDecodeFile keeps nothing but its controls. cmdDecode_Click reads the two path boxes and the key, and DoDecryptFile passes them to m_Decoder::RunFileJob with a status callback. The job never reports what the clear bytes look like, so a wrong key yields an output file and silence. The window also doesn't accept drops. The command line is gaining a decrypt-beside mode through DecryptBeside, and the window should match it rather than keep its own loop.

My plan: in the constructor, call AcceptFileDrops with OpenFiles. OpenFiles fills both boxes when given one file. Given several, it appends them to a new queue_ member and logs "Queued: PATH". I'll keep the boxes as the trigger for the queue. If the encrypted-file box is empty and the queue isn't, Decode runs RunQueue. Otherwise it does the usual single job, so a file typed in still goes first. ClearControls has to clear queue_ too, because the class comment promises that unloading empties everything. For the single job, DoDecryptFile passes SystemWallClock, empty options and &clear_head_ so RunFileJob fills in the first clear bytes. After a job with no error, LooksLikeWrongKey judges those bytes and WarnOfWrongKey(1, 1, false) shows the plain warning. clear_head_ is reset after the job either way, so stale bytes can't carry into the next one. RunQueue reuses the same warning box with a count of suspects out of the decoded files. An empty key there goes to RefuseToProceed, and the queue should survive that so the user can supply a key and press Decode again. That's why I swap the queue out with std::exchange only after the key check. Skipped files are summed into a single NotDecodedSummary refusal.

Tests should pin down several things. One drop fills both boxes with ProposedDestination. Several drops queue files in order. Decode with an empty box runs the queue and empties it. A missing key keeps the queue. Unloading drops the queue. A wrong-key decrypt warns exactly once, and a clean one doesn't. The "does/do" wording should also follow the suspect count.